Loading a favorites file that has a folder with thousands of links is very slow. The favorites tree is filled row by row, and both building it and opening the favorites menu take far longer than the size of the file would suggest. The wanted outcome is that loading a large favorites file and rebuilding the tree and menu feel close to instant, even for big flat folders. The rows must still appear in the same order as in the store and show the same caption, images, state and bold weight. Adding a single folder or link later must still put its row where the store puts the node.

Today `Rebuild` clears the mirror and walks the store depth-first through `InsertWithChildren`, which calls `OnInserted` for every node. `OnInserted` scans the node's siblings in a linear search to find its position, then calls `gtk_tree_store_insert` at that position. Only afterwards does `SetRowFromNode` fill the columns. So each row costs a scan of the store's sibling list, plus the tree store's own walk to reach the position, because it counts elder siblings. It also fires a row-inserted notification followed by separate changes once the values land. For a folder of n links that adds up to quadratic work, with several signals per row.

The fix for the ordering cost is to stop asking for counted positions during a full rebuild. If I walk each sibling list from the last node to the first and insert every row at position 0, the tree store never has to count anything, and the final order still matches the store. I do this with a small recursive lambda over `FavNodeList`: insert a node at the front of its parent's rows, then recurse into its children with the new row as parent. An empty folder simply gets no recursion. Leaving the loop forward and using position -1 to append would also give the right order. I would rather not rely on how cheaply the tree store reaches its last child, so front insertion is the choice I can reason about.

For the per-row signal cost, I create each row already filled using `gtk_tree_store_insert_with_valuesv`. I build a GValue array for the node, id, caption, image, selectedImage, state and weight columns, and take each type from `gtk_tree_model_get_column_type` so the values match the model. That way the row is announced once and complete. This goes into one helper, `InsertRow(parent, position, node)`, which both `Rebuild` and `OnInserted` use. It records the resulting iterator in `rows_` and returns the raw `GtkTreeIter`, so the recursion can use it as a parent. The const_cast on the node stays, with the same justification as before: the rows lead back to the store's nodes. `InsertWithChildren` goes away, and the header declaration changes with it. I still need to check whether `SetRowFromNode` has other callers before deciding its fate.

`OnInserted` drops its own sibling search and uses `node.Index()`, which probably needs a look to confirm it matches the position the old loop computed. When the node is last among `node.siblings`, I pass -1. A new link normally lands last and a new folder first, so both common cases avoid a counted position. If `siblings` is null, `last` is false and the index is used as is. That is an edge case worth checking in `FavNode`. If the parent has no row, the node still goes in at top level as before.

Building is only half the cost while a view is attached, because the view reacts to every row. In `LoadFavFromFile` I unset the model from `tvFav` before `mirror_.Rebuild()` and set `mirror_.Model()` back afterwards. The menu has a similar problem: `show_all` on a large finished menu is expensive. `FillMenu` should instead show each item, separator and submenu as it creates it, and `RebuildFavMenu` then only calls `show` on the top menu.

A test should load a store with nested folders, including an empty folder and a large flat folder. It should check that the rows' order and column values match the store, and that `RowOf` and `NodeAt` round-trip for every node. Separately, inserting a folder, a link and a middle node through `OnInserted` should place each row at the node's index among its siblings.